Every sine oscillator in the kvsp effects keeps its own 512-float table. Each instance carries a private copy of the same data and fills it itself. Oscillators should read one shared sine table instead. That saves memory per instance and keeps the waveform the same everywhere.

Right now SineOscillator holds a std::array<float, 512> as a member. It is value-initialised to zero and probably filled in its init code, and phase counts positions in that table. Every effect that embeds one of these oscillators pays 2 KB per instance and repeats the same sin computation. SineOsc, SimpleLFO and Lunesse's Osc each have the same pattern. They are moving to one lazily built table reached through kvsp_shared<kvsp_sine_table>(), so this class should follow. I'll include kvsp_tables.h and make table a const float* initialised from that shared table's values.data().

A pointer keeps the existing indexing code untouched. The init path that fills the array probably still writes into table and needs a look. It must stop writing, because the pointer is const, and writing would change every oscillator's waveform. The shared table has to hold the same 512 values and the same phase scaling as the old per-instance fill. A test should compare oscillator output before and after at a few frequencies and check that two instances read the same address.